Settings can only come from a settings.ini in the current directory, so the game has to be started from one particular folder. There is no per-user settings file and no way to name one. Mistakes in the file are also silent: a misspelt key, a non-number or an out-of-range value quietly becomes 0. Data files must match the expected case exactly. I want settings to be taken from `--config FILE` if given, else ./settings.ini, else the per-user config folder. Problems should be reported with their line numbers, and data files should be found whatever the case of their names, so that copies from other systems work.

Today loadSettings sets the defaults and then applies settings.ini from the current directory if it can be read. The header also declares parseIniText, the key=value cutter that music.ini shares. That reader probably moves into its own ini_text header, which settings.h now includes. The tests write settings.ini into a scratch directory and check the fields. The reader resolves directory= only as written, never says where the file came from and never complains.

The new lookup order is a named file, then ./settings.ini, then $XDG_CONFIG_HOME/varnok/settings.ini. When XDG_CONFIG_HOME is unset the folder falls back to ~/.config. I am recording the outcome in settingsOrigin, with a place and the path as opened, so that later messages can say where settings came from. Adding the per-user step creates a hazard for the tests: they would pick up whatever the tester keeps in their own config folder. So the fixture's SetUp points XDG_CONFIG_HOME into the scratch directory, and TearDown unsets it. A loadFrom helper wraps loadSettingsFrom and captures standard error so the messages can be compared exactly.

A relative directory= should name a folder beside the file that says it, so config/varnok/mine becomes the scratch path plus that suffix, and elsewhere/d comes from elsewhere/my.ini. For ./settings.ini the value stays "here" as written. An absolute value is left alone. I considered resolving everything against the current directory, but a per-user file then means nothing unless the game starts from one place, which is exactly the complaint.

The two ways of finding a file should fail differently. A file named on the command line must be readable; otherwise the message carries strerror and the call returns false. A directory or a FIFO is "not a regular file", and a FIFO must not block waiting for a writer, so the type has to be checked before any blocking open. A settings.ini here that is a folder or FIFO is skipped with a warning, and the per-user file is read as if nothing were here. The HOME test saves and restores HOME around the ~/.config case.

Warnings name the physical line. CRLF counts as one line break, and a lone CR also ends a line, which the fullscreen=yes\rvideo=1abc case pins to lines 5 and 6. Reported problems are an unknown key, a non-number (with the value it still reads as, since atoi-like behaviour must not change), and an out-of-range value with its range. Spaces around "=", " -0" and "+1" must stay quiet. A NUL byte ends only its own line, with a warning, and the remaining lines still apply. The table in the numbers test only gets reflowed alignment.

For data files, makeDataPath should find names in any case, and directory components such as MUSIC count too. An exact match wins; when only other casings exist, it takes the first in byte order. When nothing matches, it returns the path as asked so the error message reads naturally. With no directory, it returns the bare name as found, such as RUNES.CH. The music list loader probably needs the same case-blind and not-a-regular-file handling, and the data-directory chooser and its tests build on settings.directory. Both still need a look to see that they agree with these rules.